The relay simulator can misbehave only on the line: it can drop, delay, corrupt, garble or vanish. It cannot imitate a relay that stores a configuration write wrongly while still answering that the write succeeded. We need a fault that does exactly that, so we can test whether the configuration page notices. The stored value should still look plausible, for example Umax stored as 7000 V, so that only comparing it with what was sent reveals the error.

Today FaultRule's actions (Drop, Delay, Corrupt, Noise, Vanish) all act on the answer or on the line, and FaultVerdict only records drop, corrupt, vanish, noise bytes and delay. None of them changes what the relay keeps. I want a Misstore action that lives alongside the others. It reuses the same nth and every counting but carries its own position and replacement bytes. For the verdict, I want a list of patches rather than a single flag, so that several misstore rules firing on the same write can all apply. any() has to count a non-empty list, or the caller would skip applying it.

Parsing is where the edge cases sit. Misstore forces the kind to configuration writes and rejects kind=. The options at= and bytes= are accepted only for misstore, so "drop:at=4" fails. at must be within 0..BlockSize-1, and at plus the length of bytes must fit in the block, so "misstore:at=77:bytes=1B58" fails while ":bytes=FF" at 77 passes. Bytes must be non-empty, whole hex. With no options, the defaults are at 4 and 1B58, which is Umax as 7000 V. The model then has to apply the patches to its stored block, probably through the settings' misstores list. Tests should pin down the parse table, good and bad, and show that a later read returns the patched bytes while the write reply still reports success.